The STM32 bootloader client can drift out of step with the chip. A stray or doubled byte, such as an extra ACK, stays on the line. The next command then reads it as its own answer, and every later exchange is shifted by one byte, so the flash ends in confusing errors. Each answer should belong only to its own command, and a surplus byte should fail the exchange it follows with a clear message.

Today send_command writes the code and its complement and waits for one ACK. send_with_checksum does the same for a block, and nothing checks what remains on the line afterwards. If the chip sends two ACKs, the second one sits in the input buffer and becomes the first reply to the next exchange. From then on every read is off by one. I want two guards. The first is to discard pending input before each command byte, so a leftover is never taken as an answer. The second is to check that the line is quiet after any answer that should be complete: a short read_available(1), and if a byte is there, throw a BootloaderError naming the context and the byte. Discarding alone would hide the fault in the exchange that caused it, so both are needed.

The quiet check cannot run after every command ACK. GET and GET_ID send data right after the ACK, so send_command gets an Answer parameter that defaults to ack_only, and those two pass data_follows. They check after their closing ACK instead. Erase and checksummed blocks check as well. After GO the application runs and may talk on the line, so GO sends its address frame without the check. Tests should cover a doubled command ACK, a doubled address ACK, a byte after read data, a byte after the final ACK of Get ID, a doubled erase ACK, and a leftover before a command that must be ignored.